When a capture, authorise-and-capture or refund request to the gateway fails in transit (a timeout or dropped connection), we do not know whether the gateway acted on it, and nothing records that it was attempted. The next run can send the capture again and charge the customer twice, and a refund can go out beside a payment whose outcome is unknown. Recording a reply is also piecemeal, so log rows and line statuses can disagree. Every such request must be remembered before it goes out, and its outcome recorded whole. An unresolved order must be held until the gateway confirms what happened.

Today doBill and doAuthorizeAndBill build the request, call ics.Send() and only then start writing. captureOf packs what an accepted capture still owes. recordAccepted writes one log table at a time and journals the reply if that fails and the reply looked accepted. finishCapture then updates the line statuses through UpdateOrderLinesStatus, which per the class header runs on a connection of its own and commits at once. A refused capture updates lines and header the same way. doRefund sends, writes the refund log and reads the verdict. Nothing exists before Send, so if Send raises after the gateway acted, there is no trace. The next run sees the lines still uncaptured and sends again.

The root cause is that our own record of an attempt starts only after the reply arrives. I want a durable row written and committed before the request leaves. I'll call it a payment intent, with a key, order, kind, lines and the stored request. openIntent writes it through ConnectionString() rather than the caller's conn, so the commit stands even if later work on conn rolls back. sendIntent wraps Send. On failure it logs that the intent stays open and the order is held, then raises. The journal alone can't cover this, because it only helps when we hold a reply. Here we have none.

Recording also becomes one transaction on conn: the auth log row when the kind is authorise-and-capture, the billing row, the line statuses (Captured or CaptureRefused), and the header status on refusal. It also closes the intent with the reply's request_id. That replaces finishCapture, captureOf, CaptureRecord and the pendingTables bookkeeping. Either everything lands or the intent stays open and the tables hold nothing of it. If that transaction fails and replyLooksAccepted was true, journalAccepted still writes the journal entry, now carrying the intent key and the lines from the intent. The refusal message keeps its two existing wordings per method. Renewal after an accepted capture stays as before. recordRefund does the same for the refund log plus the intent's close.

A run must resolve open intents first, and resolveOpenIntents does this. If the order has an open intent and already has journal files, it returns false and leaves them to reconcile. Otherwise it rebuilds the request and asks the gateway about the key. When the transaction is found, the reply is recorded as if it had just come back. When the gateway says it never saw it, the same request is sent again under the same key, so a stray first copy probably can't be charged beside it. That rests on the gateway honouring the key, which needs a look. When the gateway gives no answer, the order is held and logged. resolvedAccepted counts only captures. doRefund refuses outright while the order has any open intent.

Elsewhere, the header needs resolveOrder declared and its contract notes updated, since capture statuses no longer commit on their own connection. JournalEntry needs an intentKey, and the journal has to recognise files named by intent key. A PAYMENTINTENT table needs to exist, and Run has to call the resolver under the payment lock.

Tests should pin these cases. A Send failure leaves the intent open and no log or status rows. A failure inside the recording transaction rolls everything back, keeps the intent open, and writes a journal entry only when the reply looked accepted. A refund is rejected while an intent is open. Each resolution path behaves as described: found is recorded, not-found is resent with the same key, unanswered holds the order. A refused capture sets both line and header status in the same commit as the log row.